The two host-process drive benchmarks, back-to-back and the 40 ms panel-pace one, each repeat the same setup of the hosted drive with the host program, and the explanatory comment sits on only one of them. If the setup changes, both copies have to be kept in step. I want one shared setup, with the two cases differing only in their pacing and registration, and the benchmarks behaving as before.

Right now SimulatedDriveThroughHost and SimulatedDriveThroughHostEvery40ms each build HostedDrive::Options, point hostProgram at OPSTATION_HOST_PROGRAM, construct a HostedDrive for OPSTATION_SIMULATED_DRIVE, and call timedCycles. The only difference is that the second passes a 40 ms gap. I'll pull that body into a helper, throughHost, that takes the gap as std::chrono::milliseconds. The comment describing the two pacing modes moves onto the helper, so it covers both cases. Each benchmark then becomes a one-liner. The first one passes a value-initialised duration, {}, which is zero.

I'm assuming timedCycles reads a zero gap as "no gap," which is what the original call without the argument got. I still need to check its default parameter to confirm that zero and omitted mean the same thing. I'm keeping the registered names unchanged, along with MinTime(2.0) on one and Iterations(250)->UseRealTime() on the other, so existing result comparisons still line up. I considered benchmark's own argument mechanism but rejected it, because it would rename the entries and force the same registration options onto both. Nothing else needs to change. The check is that both benchmarks still run under their old names and report comparable numbers.